When the target of a staged folder is a dangling symlink, the folder is silently created wherever the link points. That link has probably outlived its real folder, such as an unmounted drive or a moved folder. Such targets should be refused with an error that names where the link leads.

Right now StagedFolder's constructor passes the target through pastDanglingLinks. That walks a chain of dangling links and follows each one, up to kMostLinksFollowed. The folder then gets made at the last link's destination, the way a file writer following the links would place its file. For a folder this guess is bad. A dangling link at the target far more often means the real folder went away than that one should be created there, so following it quietly scatters output into the wrong place. I'll swap the public declaration for danglingLinkProblem. It returns empty unless the path is a symlink that does not exist, and otherwise returns "a link to TARGET, which does not exist". StagedFolder sets error_ to "cannot make NAME: …" and returns before staging anything.

pastDanglingLinks can move into the anonymous namespace, since its comment and body stay there, probably for fileIdentity's use. The class comment needs updating too. The check reads only the first link. For a chain, the error names the next hop, not the final destination. Tests should check that a dangling-link target gives that error and creates no folder, and that a link to an existing folder is still accepted.